Every uniform set on a shader program asks the GL driver for the uniform's location by name, every call, every frame. The gel renderer sets many uniforms per band and per layer, so these repeated queries waste time. Lookups for the same name on the same program should not go back to the driver each time.

Right now GlslProg::getUniformLocation returns -1 when there is no GL name or the context is gone. Otherwise it calls glGetUniformLocation with the name every time. The uniform overloads probably all route through it. The batched gel pipeline sets the same handful of names (uTex0, uPositionOffset and the like) again and again, so a per-program cache keyed by name is the obvious fix. Our programs are rebuilt, never relinked, so a location stays valid for the program's lifetime and the cache never needs invalidating. I'll note that next to the declaration. The cache is a mutable unordered_map, because getUniformLocation is const.

I keep the early return before the cache. A program with no GL name, or with a dead context, never fills the map and keeps returning -1. A name whose lookup returns -1 while the program is live does get cached, which is fine. A test should check that repeated lookups of one name return the same value, and that a missing uniform still gives -1.